The command-line client can only run one-shot operations, so there is no way to feed it a sequence of FTP commands and have them run in a single session. I want `zentrava-cli shell <url>` with a batch mode (`-b <script>`) that runs the script's commands (mkdir, cd, put, get, chmod, ls, rename/mv, pwd, back, history, quote, rmdir -r, quit) in order. The password comes from `--password-file`. The run should stop at the first failure or unknown command with exit code 1. `-v` should show the session log without ever showing the password. This needs end-to-end tests against a real server.

The integration tests in this file drive sessions in-process. A helper waits on `session.WaitDone()` and checks `ResultCode() == 0`. Other slots work through a fixture with a sink that counts disconnects. None of that touches the CLI binary, and the shell's behaviour lives in what the process prints and the exit code it returns. So the new tests have to launch the real executable and look at stdout, stderr and the exit status. I use QProcess for that, with the binary path taken from a `ZENTRAVA_CLI` macro. The test build still needs a look to make sure that macro is defined and the CLI target is built before the tests run.

I want one helper, `RunShell`, that every test can share. It gets the proftpd server from `Harness::Server`. It writes the script with one command per line and a trailing newline, plus a password file, into the temporary directory. It passes `--home` pointing inside that directory so the run never reads or writes the real user's settings. The user and port go into the URL, but the password goes only through `--password-file`. The helper keeps stdout and stderr in members so the test slots can check them. Its return values keep the kinds of failure apart: -1 if setup fails, -2 if the process does not finish within 120000 ms, -3 if it crashes, and otherwise the real exit code. That way a hang or crash can never pass as a 0 or 1.

The success test runs a script long enough to cover every command in one session. It creates a directory, uploads the local file, and chmods it to 751. `ls` must then show a line matching `-rwxr-x--x` with size 8 and the name a.txt. It renames and moves the file, then `pwd` inside sub must print `/shelltest/sub`. `back` must lead to `/shelltest` appearing in the output. It downloads the file again and compares the bytes, and `quote NOOP` must show a line starting with "200 ". Finally `rmdir -r` removes the whole tree, which also cleans up the server for the next test. One edge case is that `quit` must really end the script, so a `mkdir never` placed after it must not appear anywhere in stderr.

With `-v`, stderr carries the session log, and each line should start with a thread tag like `[n]` before the localized message. The deletion message `"/shelltest" 已刪除！` must be there, and the password must never be.

The failure test pins down the stop-at-first-error rule. After `pwd` and a `cd` into a directory that does not exist, the exit code must be 1. Stdout must be exactly "/\n", which shows that the later mkdir never ran and nothing else leaked onto stdout. Stderr must carry the localized message for the failed directory open. An unknown command must also exit with 1 and report "not understood:" followed by the command.